The hostile-client benchmark tests the tarn port and the SeedLink port, but not the server's DataLink port, so we have no evidence of how it copes with abuse. I want a DataLink scenario in the bench. Idle connections, garbage senders, writers that announce a large WRITE and then trickle one byte a second (some of them from an address that may not write), and readers that stream but never read should all hit the server at once. Meanwhile a well-behaved writer puts many acknowledged records, and we should see its latency, memory use, and whether a late client is still served. Older servers without DataLink should be skipped.

The bench helper file knows how to start a server, read its ready file and talk SeedLink. Today BenchServer's constructor reads the tarn name from the first line and then checks exactly one more line for a "seedlink " prefix. A server started with both --seedlink and --datalink would write more than one extra line. That single check would either miss the DataLink address or depend on line order. I'll replace it with a loop over all remaining lines that picks up both "seedlink " and "datalink " prefixes, storing the latter in a new datalinkName_. The test-server helper already scans every line in a similar way, so the bench will match it. I'll also add serverKnowsDatalink, mirroring serverKnowsSeedlink by looking for "--datalink" in the -h output. That lets the scenario skip cleanly on older builds.

For talking to the port I want a DlConn built like SlConn: a RawConn underneath and the wire library's DatalinkReader on top, so framing is parsed by the same code the server uses, not by ad hoc bytes. send wraps a header and payload with datalink::appendMessage. fill polls for up to the given milliseconds, reads one chunk of up to 64 KiB and feeds it to the reader. It returns false on timeout, on a closed connection, or when the fd is already invalid. next loops: it returns true on kReady and gives up on kBad or when fill fails. A malformed stream from the server therefore ends the read instead of spinning. write sends "WRITE id 0 0 A size" with the record as payload, waits for one message and accepts only a header that starts with "OK ". packets counts PACKET headers until it has n or a read times out.

The good writer needs records of its own station, separate from the mseedRecords used to fill the ring. stationRecords packs a sine of n*400 samples for the given station and truncates to n records. Requesting that many samples is meant to make sure at least n come out. The min in the truncation covers the case where packing yields fewer records than that.

Beyond this file, the header must declare DlConn, datalinkName() and the new functions, and include the DataLink wire header. The scenario itself goes in the bench program. The real check is the scenario's own output. A writer making steady progress, with the acknowledged count near 20,000, shows that slow or garbage DataLink clients don't stall it. The counts of dropped garbage and huge writers, and an ID answer to a late client, pin down that the server sheds abusers and still accepts new connections.